The download tests repeat themselves. One test checks that a stored file survives a failed download. A separate test checks that an answer over the caller's size bound is refused and the previous file kept. That second test builds its own local server, temporary folder and downloader just to make the same "previous file stays whole" point. I'd like the two folded into a single test, with nothing lost from what they check: a file exactly at the bound is stored, and one byte over is refused. The suite gets shorter and quicker to read, and the tidying should match the other test files.

Right now the first test in this file starts a ServidorHttp, stores pnaipex.dat, and then shows that a download from a dead address returns false and leaves the stored bytes as they were. The last test does the same setup a second time. It starts its own server, QTemporaryDir and DescargadorHttp(5000), puts a 64 KiB answer of 'a' at the path and downloads it with a bound equal to its size. Then it serves one byte more and checks the download is refused and the file still holds the 64 KiB. Both tests are about a failed download not damaging the file already on disk. The only difference is what causes the failure.

So I'll move the bound check into the first test, right after the dead-address failure and before the check that only web addresses are fetched. It will reuse that test's server, destination and downloader, and I'll rename the test so it covers both kinds of failure. I could keep a shared fixture instead, but the other test files in this round are doing the same kind of merge. Folding it in keeps this file consistent with them and avoids adding a helper just for one case.

The boundary has to stay exact. An answer of exactly justo.size() bytes must be accepted, and justo.size() + 1 must be refused, with the caller passing justo.size() as the limit. Before the merge, the old test read the file back straight after the accepted download. I can drop that read. The final check after the refusal expects the file to equal justo, and that only holds if the accepted download really wrote it. Because the merged steps now start from a file that earlier steps already wrote, the accepted 64 KiB download also shows that overwriting a previous file works. The refused one then shows that a file written moments before is left alone.

Other cleanup: the anonymous namespace has empty blank lines around kLimite, so I'll remove them. The separate test about a silent server and a huge answer (one that goes past kLimite even when the caller allows more) stays as it is. It checks a different limit.